When a diagram is saved, the preview picture stored in the file changes depending on what happens to be selected. A selected figure's handles reach past the drawing, so saving the same drawing with and without a selection gives two different files. The preview should picture only the drawing itself. Saving must not depend on the current selection: the same diagram should produce byte-identical files either way. This matters most for small drawings, where a few handle pixels noticeably shift or rescale the preview. It also matters for anyone comparing or versioning saved files.

Today CFigure::GetBoundRect serves both hit-testing and drawing extents. For modes 1 and 2 it grows the rect to include the shadow, but only when m_props.Shadow is set. Then, whenever m_bSelected is true or the mode is 3, it inflates the rect by t / 2 + 1 on each side. The preview renderer probably sizes its picture from these bounds. A selected figure therefore widens the extent, and the saved preview and file bytes depend on the selection. The effect is largest on a small drawing, where one unit is a few preview pixels.

I could clear the selection around the save, but that touches user state for the sake of a file write. It is also easy to get wrong if the save fails partway. A cleaner fix is to separate "what is drawn" from "what is hit or highlighted". I'll add a GetDrawnRect that returns m_rect plus the shadow rect when there is one, with no selection margin. An invisible figure collapses to its center point. GetBoundRect for modes 1 and 2 then starts from GetDrawnRect and still applies the selection inflation afterwards, so hit-testing and invalidation keep their behaviour. The preview path should size itself from the drawn rect. Which preview and extent code currently calls GetBoundRect still needs a look, so that each caller is switched deliberately.

The test should build a realistic single figure, with its style and symbol, by copying the sample's first figure and pasting it into a fresh document. The paste marks the figure selected, so both that flag and the document selection need clearing first. The figure is shrunk to 40×27 so the handles matter. The test installs the export drawer, sets renderPreview to RenderDocPreview and turns PreviewSave on. It saves once unselected and once with the figure selected via Select, then restores the hook. It checks that a Preview section was actually written and that the two files are identical.